A static text that is too narrow for its words should be able to run on to the right over controls that are hidden, and stop only before the next visible control. A hidden edit box placed right after a short label must not cut the label's text. Today the control building and text fitting live inside the dialog window, so none of this can be checked without opening a window. The behaviour needs to be testable by laying out a template alone.

DialogWindow builds and places everything itself. CreateControl and its per-class helpers make the widgets. UnitsFittingEveryText, TextsFit and RoomForText widen the dialog units until every text fits. TemplateFont and IsSystemDialogFont choose the font. Because of that, the only way to test text fitting is through a shown window, as the existing TextFitTest cases do. I am moving control creation into ControlFactory, which gets a Create that takes a template, a parent and a command callback. Fitting and placement go into DialogLayout, built from the template, the controls and a font, with FittingUnits and Place. The font choice goes into DialogFont, and the resource templates then use DialogFont::kClassicName and kClassicPointSize instead of repeating "MS Sans Serif", 8. DialogWindow keeps window styles, shortcuts and messages, and its header comment should point at the new pieces.

The rule to pin down is how much room a label gets. It must skip controls whose template style lacks WS_VISIBLE and end before the next visible one, with a gap of at least one horizontal dialog unit. The test uses a 10-unit-wide label reading "Phone Number Phone Number". After it sits a hidden edit at x 20 with style 0x40000000, and then a visible edit at x 150. Everything is laid out on a bare QWidget. The test checks three things: the label is at least as wide as its text's advance, the label overlaps the hidden edit (if not, the room stopped at the hidden control), and the label's right edge is no further than the visible edit's left minus units.ToPixelsX(1).